A note whose odd partials are much weaker than its even ones is read an octave high in its attack and is never mended. Take an A2 whose odd partials sit 14 dB down: it gets reported as A3. It should come out as the lower note, because the odd partials, though weak, clearly belong to it. Noise must still not invent a lower note that isn't there.

Today the Estimate's heardBesidesMultiplesOf(ratio) takes two maxima over the partials' squared levels: the loudest partial that is no multiple of ratio, and the loudest one that is. It returns true only when the first reaches kRoomShare times the second. That is a loudness-only test. An A2 with odd partials a fifth as loud as the even ones fails it, so lowerNoteHeard keeps the octave-high reading. Lowering kRoomShare would also let noise pass, so I'd rather add a second kind of evidence: steadiness. combine() already has a clear() test for whether a partial's line fits its phases. I'll record that per partial in a new clear array next to power.

The lower note is then accepted when its own partials are loud, or when more than half of its non-multiple partials are clear. Noise may lay one partial's phases on a line for a while, but not most of them. The lowerNoteHeard comment in the pitch detector needs to say "loud or steady". The tests should cover both sides. The A2 with odd partials 14 dB down, onset at 0.3, must be mended. A D3 in pink noise 5 dB below must stay D3 even though, a second in, noise makes its partials repeat at twice the period, and may make one partial clear. That D3 case replaces the G3 case.